Every field the version-resource walk reads costs a virtual call plus a search of the pieces already read, even when the bytes lie in the piece it just used. Most reads do, so this adds avoidable overhead to every file. Repeated reads should be cheap for both file and in-memory images, with the same results at the image's edges. It also matters when a file is replaced between GetFileVersionInfoSizeW and GetFileVersionInfoW. The second call should return the whole block that was sized, and a later size call should see the new file.

Today Read on CImageBytes is pure virtual. Word and Dword are defined out of line and go through it. CMemoryImage answers with m_bytes.Sub. CFileImage::Read checks m_descriptor and the bounds, then looks for a holding piece and keeps a new one if none holds the bytes. So each two- or four-byte field pays a virtual dispatch and a piece search. ReadNode pays a checked block.Word for every header unit and every key unit.

I want the base class to remember the last piece fetched and serve Read from it inline. Only a miss should go to a protected virtual Fetch. I could instead make Word and Dword virtual or cache inside CFileImage, but either way still calls through a vtable on every read. The bounds test must not overflow. I check offset against m_heldOffset first, then offset minus m_heldOffset against the held size, then length against what remains. CMemoryImage holds its whole buffer from construction, so its Fetch can just return nothing. CFileImage::Fetch holds whichever piece it returns from.

What is held has to stay readable. Open resets all state, including the pieces, and calls Forget. A new CloseFile drops only the descriptor, so the pieces stay readable until the next Open. Fetch and CopyTo then refuse for want of a descriptor only when no piece holds the bytes, not merely because the file is closed. A Held accessor exposes piece lookup for callers. In ReadNode I read the header units raw once Contains confirms they lie inside the block.

Tests should pin down a file renamed over between the size and data calls. The second call must give the sized block, whole, with its first unit equal to the size. A new size call must then see the new file.